Arguments passed to the HTTP explorer commands (such as GetMerkoConfig and GetOrderList) are escaped for XML attributes, but characters that XML cannot hold at all, like control bytes, ESC or the U+FFFE noncharacter, still go into the request. They should become "?" so every request stays well-formed, while tab passes through unchanged.

The test ArgumentsAreEscapedSoTheyCannotChangeTheRequest sends a hostile string through GetMerkoConfig and GetOrderList against the Tovra7 sandbox recording. It checks only that quote, apostrophe, angle brackets and ampersand become entity references. A byte like \x01 or \x1B has no legal form in XML 1.0, not even as a character reference, and U+FFFE (the UTF-8 bytes EF BF BE) is excluded from the allowed character set too. So if such a byte reaches the request unchanged, a strict parser on the server side probably rejects the whole document. Replacing each one with "?" keeps the request parseable and visibly marks the loss.

The escaping routine that both commands use needs to map disallowed code points to "?". It must decode UTF-8 so that a three-byte U+FFFE gives one "?" and not three, and it must keep tab, which XML permits. The test should pin exactly that: \x01, \x1B and the U+FFFE sequence each become one "?", and \t stays as it is.